When the glyph atlas upload to the texture fails, the cached font still marks its dirty region as clean. Glyphs added since the last good upload then never reach the GPU and render as blank or garbage. A failed upload should be retried on the next string.

Right now `LCachedFont::Upload` bails out early when the dirty rectangle is too small (width or height not above `tiny`), when there is no atlas, or when the atlas height is zero. Otherwise it calls `LoadImage` with the whole atlas as `GL_ALPHA` and then clears `m_dirty` no matter what happened. `LoadImage` returns a status, and I'm probably right that zero means success. When it refuses, for example because the context isn't ready or the size is rejected, the dirty region is thrown away. Nothing will ever try the upload again until some new glyph happens to make the atlas dirty.

The simplest fix is to clear `m_dirty` only when `LoadImage` returns 0. Then the next call to `Upload` sees the same dirty rectangle and tries again. I'd rather do this than add a separate "needs retry" flag, because the dirty rectangle already tracks this state. One edge case: if the upload keeps failing, we keep retrying on every string. That costs some work but is correct. The callers that rely on `m_dirty` still need a look. A test should fake a failing `LoadImage` and check that `m_dirty` is still set, then make it succeed and check that `m_dirty` is cleared.